Importing a backup file has two gaps. An encrypted backup goes straight to the confirmation and install even though nobody has shown that the teacher knows its password. A teacher could end up replacing working data with a database they cannot open. When an install fails, the toast shows the engine's raw error text, which can include file paths and gives no clear German explanation.

Before anything is replaced, importing an encrypted backup should ask for its password. A backup that turns out to be invalid should be reported as such. A failed install should say plainly that the data are unchanged, and should say so specifically when the disk is full. The technical detail should stay available on request.

Today `importBackupFile` reads the backup with `readBackup`, builds the confirmation message from the manifest, navigates to the start route, and calls `replaceWith`. That coroutine catches any exception from `session->replaceData` and flattens it into a string: `e.what()` for standard exceptions, otherwise "Unknown error". On failure the string goes straight into `texts.installFailed(*failure)` and is shown as an error toast. Nothing in this path looks at `manifest.encrypted`. An encrypted backup is therefore installed on the teacher's word alone, and the toast can carry whatever the engine wrote, paths included.

For encrypted backups I add a step right after reading. If `contents->manifest.encrypted` is set, I await `askBackupPassword(view, std::move(*contents))`. That dialog returns an outcome with a kind and possibly replaced contents. After it returns I check `lifetime->onScreen()` again, since the view may be gone by then. If the kind is `invalid`, I show the existing `invalidBackup` toast and stop. Any kind other than `unlocked` (a cancel, most likely) stops silently. If it is `unlocked`, the outcome's contents take the place of the original. Only after that does the usual confirmation follow. This means the confirm dialog and `importMessage` see the manifest from the unlocked contents, which probably still reports the backup as encrypted. That needs a look against `encryptedBackupNote`.

For failures, I change `replaceWith` to return the `std::exception_ptr` itself rather than a string, with `nullptr` meaning success. Keeping the exception lets me classify it. `data::isDiskFullError` decides between `diskFullNothingChanged` and `installFailedDataKept` as the German reason for `installFailed`. The engine's text goes into the toast's third argument as its tooltip. This matches the approach in the new `runGuardedExplained`, where the explanation is the message and the failure's own text becomes the tooltip. I considered classifying inside `replaceWith`, but keeping it there as a pure "what went wrong" function and doing the presentation in `showInstallFailure` keeps UI texts out of the install path. I can't reuse `runGuardedExplained` itself. The toast here goes to the toaster captured before routing away, under `toasterLifetime`, not to the view that has just been replaced.

There are a few edge cases. A non-standard exception keeps the "Unknown error" detail but still gets a German reason. The rethrow in `showInstallFailure` must catch everything, so the toast is still shown. The `toasterLifetime->alive()` guard stays in place, and `toaster` is dereferenced only when it is present. The password dialog is awaited before `confirm`, so a cancelled password prompt never touches the session.

Tests should pin down these cases. An encrypted backup with a wrong or cancelled password leaves the session untouched and does not route away. An `invalid` outcome shows the invalid-backup toast. An unlocked backup installs the unlocked contents. A disk-full failure uses the disk-full sentence. Any other failure uses the data-kept sentence, with the raw text only in the tooltip.